Background fitting and flattening run on the calling thread only, so large images leave the other cores idle. The cell measurement and the per-row flattening should be able to use the shared threads, and the mesh and flattened values must come out the same whatever the thread count.

Today measureCells walks the mesh one row of cells at a time on the calling thread. It refills per-cell sample vectors and, when there is a prior mesh, recomputes a surface row with backgroundMeshRow for every image row. flattenBackground likewise goes over the image row by row, alone. I want to add a SharedThreads pointer to BackgroundOptions, null meaning the calling thread, plus an optional trailing threads argument on flattenBackground. With the default, existing callers compile unchanged. takeOutBackground then passes options.threads through.

Rows of cells are independent, so each can be an item for runItems. Each item needs its own sample buffers and surface row instead of the shared ones. For flattening I plan fixed bands of 64 rows rather than a split that depends on the thread count, so the output cannot depend on scheduling. The column node weights are the same for every row, so I compute them once and share them read-only. A test should compare the mesh and flattened image with null threads against several threads, including heights that are not multiples of the band size and meshes without cells.